The settings screen gives no way to switch the alarm tone on or off, and none to pick the text size. Users want both there. The tone choice should apply at once and be kept. The size choice should be kept for the next start, and the user should be told that it takes effect then.

The application object builds every screen and holds a pointer to each, with a getter so the tests and other screens can reach it. The alarm controller already knows whether the tone is on. What is missing is a widget on the settings screen that shows and changes these two options. I am adding an AlarmOptions widget and letting the application own it like the other screens, so it gets a forward declaration, a member that starts as nullptr and an Options() getter. It is not a screen of its own, so it stays out of the screens_ array. It is built in BuildWindows after the alarm controller exists, handed to settings_screen_->AddOption, and given Refresh() in LoadSettings, because the saved tone and size are only known once the settings are loaded.

A test should start the app and check that the tone box is on by default. After one click the controller should report the tone off and the file アラーム音ON_OFF.csv should read "0\r\n". Choosing 150 should save 150 and produce exactly one notice. After a restart, the tone box should still be unchecked and the size list should show 150.